Right-blank classification and byte-order-mark skipping are duplicated across the sources. The chunk sorter has its own copy of the blank test, and the line reader repeats the same BOM check in two places. Both should be shared from the text utilities so that every reader and sorter treats blanks and a leading BOM the same way.

This file keeps is_right_blank in its anonymous namespace, so nothing outside it can call it. The chunk sorter therefore defines its own copy with the same four characters (space, tab, carriage return, line feed) in a different order. The line reader skips a UTF-8 byte-order mark twice. In start it checks unread(reader) with starts_with, and memory_line_reader repeats that check on the raw bytes. The byte_order_mark constant itself lives in the line reader header, which is an odd home for a text-level fact. I'll move is_right_blank out of the anonymous namespace and declare it in the text header next to trim_right. The constant moves into that header too. Beside it I'll add byte_order_mark_length, which returns the mark's size when the head starts with the whole mark and 0 otherwise. Returning a length, rather than a bool, lets both callers simply advance begin by the result.

The sorter's private copy goes away, and the reader's two checks turn into calls to the new function. is_left_blank stays local because it deliberately excludes '\r'. One edge case matters: a head holding only a prefix of the mark, such as a short input, must yield 0. That is why start still fills at least three bytes before it checks, unless the input hits EOF first. Tests should cover the full mark, a partial mark, an empty head, and no mark. They should also check that '\r' counts as a right blank but not a left one.